A server that sends a never-ending greeting line when a client connects should not make the client buffer data without limit. The connect attempt should fail cleanly, leave the connection Disconnected, and close the socket, just as an endless line already does after connecting.

The existing EndlessLineFailsInsteadOfExhaustingMemory test covers an endless line arriving once the connection is up. That read fails with "recvLine failed" and the state drops to ConnectionInternal::Disconnected. The greeting read inside connect is probably a separate path that does not have the same length bound, so a peer sending "* OK " followed by unbounded data could keep the client reading. I still need to check how the greeting is read. I prefer sending it through the same bounded line reader over adding a second, separate limit, so both paths share one rule. On that failure, connect also has to tear down the socket and reset the state, not leave it half-open.

The test reuses the existing endless string in the greeting. It configures a fresh ConnectionInternal against a ScriptedPeer and checks what connectionFailure(greeted, false) returns. It also checks that the final state is Disconnected and that the peer sees the socket closed.